The prober can only move to board points by lowering the probe toward contact. Before a real probing run, an operator needs a way to check placement and fiducial alignment safely. The probe should pass over every placed point and fiducial at the safe height and never go down.

Right now GantryProber::plan takes the board point through m_config.transform to machine XY. It sets Z to m_config.contactZ minus attempt times step, so every target it plans is a descent toward contact. A dry run needs the same mapping and the same travelProblem check, with Z held at safeZ instead. The least intrusive place for that is a single boolean in GantryConfig, checked where Z is chosen. A separate planner would duplicate the transform and the limit checks. I will keep the travel-exhaustion guard ahead of this choice as it is.

Besides the config field, the gantry class needs a small setter so callers can switch hover on. The prober CLI then needs a dry-run subcommand. It visits placed points, then fiducials, prints each reached position, and can optionally pause at fiducials so someone can look at the mark. A test should run dry-run on a stock board and confirm the reported Z equals the safe height, never a contact depth.